When two desks have the same client open, saving the client form writes every field back exactly as the form shows it. If a lending at another desk charged the balance, or someone changed the deposit, phone or remark, after this form opened, that change is silently overwritten and the shop loses money. A client deleted elsewhere is also "saved" into nothing. The save should notice any field changed elsewhere and write nothing. It should name each such field with its current value and show the current values in the form. Saving again should then work normally.

Today `LoadClient` fills the form and keeps only two numbers from the row it read: `m_fLoadedForegift` and `m_fLoadedBalance`. `DepositChange` and `BalanceChange` use them to work out how much cash was taken. `Save` builds a `CClientInfo` from the form and opens a transaction. It runs the number test inside that transaction, then calls `Update(m_key)`, `WriteMoney` and `Commit`. Nothing compares the row as it is now with the row as it was when the form opened. So a balance charged by another desk in the meantime is replaced by the form's stale figure. An update against a deleted row just goes through as well.

The check belongs inside the transaction Save already opens, just before the update, so it reads the row under the same write lock. Checking earlier, outside the transaction, leaves a gap in which another desk could still write. I plan to keep the whole loaded row in a `m_loaded` member instead of the two floats. A new `StillAsLoaded` step then loads the row again by `m_key`. If the lookup fails outright, I return false with no refusal of my own, on the assumption that the lookup failure has already been reported elsewhere; that assumption still needs a check. If the row is missing, the refusal is "找不到这位客户,可能已被删除。". Otherwise `ChangesSinceLoaded` compares ID, phone, date, deposit, balance and remark in the form's order. Each difference becomes a phrase, and the phrases are joined into one sentence. The phrasing should be shared with the price dialog, which needs the same kind of message, so both go through a `ChangedElsewhere` helper. While I'm at it, the money formatting moves from `DeskLines` to `Money`. Adding a new client skips the whole check, because there is no earlier row to compare with.

When the save is refused because of changes elsewhere, the dialog has to show what is true now. I considered reloading the entire form, but that throws away whatever the user typed in fields nobody else touched. Instead `TakeChanges` overwrites only the fields that actually differ and moves focus to the first of them. It then sets `m_loaded` to the new row and calls `UpdateData(false)`. It also has to set `m_strOldClientID` to the current ID. Otherwise, if the ID was changed elsewhere, the next save would run the "number taken" test against the client's own new number. `Save` returns the current row through an optional out-parameter. OnOK applies it before calling `Refuse`, so the message appears once the transaction has ended, over the refreshed form.

Moving the baseline to `m_loaded` also matters for the ledger. Deposit and balance changes are measured from the reloaded values. That way, once the user confirms, the ledger does not record another desk's change as this desk's top-up, and no slip is printed for money this desk never took.

There are several edge cases. CreateDate is compared as stored but shown through `StoredDate` as yyyy-MM-dd. An empty phone has to read as "现为空", which depends on how the helper phrases empty text. Balance and deposit are compared exactly as stored floats, which is fine for a plain "did anyone write this" test.

For tests, the existing statement-count test now expects two statements: first `SELECT * FROM Client WHERE ID=` plus the id, then the `UPDATE`. A new test changes every column from outside while the form is open and the user edits the remark. It should check the exact full sentence, that the dialog stays open, the shown values, focus on `clientEdit`, and that the row is unchanged. Pressing OK again with a new phone should save without a "taken" prompt and leave the Ledger table empty. A second test deletes the client while the form is open and checks the prompt, that the dialog stays open, that no row is written and that no ledger entry appears.